When a Save As of the open recipe database can't be completed, we only check one case: the chosen file is held by another program. A disk that fills up while the new copy is written should be handled the same way. The file the user picked stays byte-for-byte as it was. No leftover temporary ".saving" file remains. The open database and its name stay unchanged. Exactly one error message appears, and it names the real cause ("locked" or "Disk full"), not just that the save failed. Operators need to know why, so they can free space or close the other program.

Today the Save As test covers only a target in use. It opens Busy.MDB through dao::OpenDatabase, starts a transaction, and calls modDB::DBSave("Busy.MDB"). It then checks four things: one dialog mentioning modDB_DBSave, DBFile and gDB.Name() still pointing at ORUN.MDB, Busy.MDB unchanged, and no Busy.MDB.saving left behind. It never checks what the message says caused the failure. A full disk is the other common way this save fails, and it is exactly where a half-written ".saving" copy could be left behind, or where the wrong file could end up renamed over the target.

I want both failure modes to go through one test body, so they share every expectation. Each case gets a name, a way to break things, a way to mend them, and a cause string the prompt must contain. I loop over the cases with SCOPED_TRACE so a failure says which case it was. Copying the test would let the two drift apart. The same shape is worth using in the load test and in the CopyFile test, since they face the same full-disk question.

The full disk is simulated with a FileSizeLimit held in a std::optional. It is emplaced with 4096 before the save and reset right after. This stops any file from growing past that size without needing a real small volume. The copy the save builds from ORUN.MDB is probably larger than 4096 bytes, so it should fail partway through. Whether DBSave then removes the partial ".saving" file and reports "Disk full" needs a look in the save path and in CopyFile. The error text probably comes from the underlying copy, which should report error 61 with the cause rather than a generic failure.

Because the cases run one after another against the same Busy.MDB, the mend step matters. For the lock case I now roll back and also close the other connection. Otherwise the full-disk case would still see the file held open and fail for the wrong reason. Each iteration also resets gProcess(1).Run_Number to 55 and clears the dialog recorder, so every case starts from the same state. The single "before" snapshot of Busy.MDB stays valid only because neither case is allowed to change it. That is precisely the property under test.

The test should pin down five things for each case. There is exactly one dialog. Its prompt contains both modDB_DBSave and the specific cause. DBFile and the open database's file name are still ORUN.MDB. The target's bytes are identical to before. There is no Busy.MDB.saving afterwards.